In a gang autoprogram run with a production log, a board whose chip is refused before writing (a wrong device or a locked chip) fails, but that unit never gets a line in the shared log. Each refused unit should be logged as FAILED, with the chip's signature and the reason, so the line's record is complete.

Today RunOneBoard loads the project ini, reads the project keys and calls CheckChipBeforeWrite. When the chip is not the selected device, that returns kExitFailed after printing an error. Nothing is written to the production log in that case, because the board never reaches the writing step. So the log only lists units that got that far. I'll have CheckChipBeforeWrite fill an optional refusal string. For a locked chip it gets the problem text. For another device it gets the found signature and the names of both devices. Making the argument a defaulted pointer leaves the other callers as they are. In RunOneBoard I also have to resolve the ProductionLog path from the project's Files section myself, since this code path never sets it. When refusal is not empty, I set autoProgramVerdict and LastOutcome to Failed and build a ProductionRun so the line is written.

An empty refusal means the chip did not answer, and then nothing is logged. I should check that a board counted as failed is not logged twice by a later path. The test should run two sim boards, one holding an ATmega328 signature, and check three things. Stderr should name that port as FAILED with the 2068 verdict. The log should have one header plus two rows. The failed row should have the board id, the chip "1E 95 14", an empty serial, FAILED and the verdict.